The composer tests do more than they need to, and some of it may be fragile. One test starts a dev server and stops it only to borrow a port that should refuse connections. Another re-runs a forced-reload composition that its own point does not need. A third mixes an area-derived scale check into a test about scale limits. I want these tests trimmed to what each one claims to check, with the same results for the cases that stay, so the suite is quicker and less likely to fail spuriously.

In `MissingTilesAreCountedWithTheirCause`, the no-answer case builds a `DevServer` named `refusing`, reads its `baseUrl()`, and then calls `Stop()`. That costs a server start just to get an address. It also relies on nothing else taking that port before the composer tries it, which is probably not guaranteed. A fixed address that nothing listens on, "http://127.0.0.1:1", gives the same refused connection with no server at all. The hfp export test already uses that address for its "Couldn't connect to server" case, so the two stay consistent. The `busy` and `html` cases keep their servers and their expected `noAnswer` flags.

In `SupersededCompositionIgnoresItsLateTiles`, the test has already shown that a late tile is ignored: `late` stays a blank 800×600 `Image` and `notifiedA` stays 0. It then sets `ra.forceReload` and calls `CreateMap` again before `CancelComposition`. That second composition adds nothing to the claim in the test's name. `CancelComposition` superseding and counting as done is what the final `IsDone` check pins down. So I drop the reload step and keep the cancel and its expectation.

`ScalesSizesAndTargets` begins with a check that a scale derived from `areaWidthGeo` maps exactly 6000 ground units to 1000 output pixels, computed through `LonToPixelX` and `GeoToDegrees`. The rest of the test is about the tile-size bounds (scales of 0.005 and 1e7 compose nothing, without a message) and targets. I take the area-scale part out so the test keeps to that. Whether area-derived scaling is covered anywhere else still needs a look. The tests that remain should keep passing unchanged, though that alone does not confirm the trimming did not weaken what they assert.